The tagline picker, along with the line count and nth-line lookups on a user's text file, reads the file as raw bytes. A tagline file saved in UTF-8 (or CP437) should be decoded the same way as every other user file, so that lines show and are inserted correctly.

Today TChooseTagline fills a TFileLinesListBox from a TLineIndex over kTaglineFile, and chosen() pulls the focused line back through the index. countLines and nthLine go through a private forEachLine. That helper streams the file with a 16384-byte buffer, strips a trailing CR, and caps each line at 256 bytes. None of these paths decodes text, so a UTF-8 tagline file shows mangled characters. The rest of the program decodes user files through readUserTextLines, which probably handles UTF-8 or CP437.

My plan is to use readUserTextLines in all three places rather than add decoding to forEachLine or to the line index. That keeps one decoder for user files. It costs streaming: the whole file is loaded into memory. That seems fine for a tagline file, but it means dropping the header claim "any size". The picker becomes a plain TListBox filled from a TStringCollection, and chosen() returns focusedText() cut to kTaglineLength. In the header, the forward declaration of TFileLinesListBox goes, the List member's type changes, and the countLines/nthLine comment changes.

nthLine has to reject k below 1 and k beyond the line count. It should probably still cut the line to kMaxLineLength, but that needs a check. Tests should cover a UTF-8 file and a CP437 file, an unreadable file returning false with the count set to 0, and out-of-range values of k.